When the launcher is started elevated, its runtime search still looks at modern-installer registry keys under HKEY_CURRENT_USER and, on Linux, at $JAVA_HOME. Any program the user runs can write those places. An elevated start should choose its Java runtime only from machine-wide sources, so that the user's writable locations cannot pick the JVM that runs with the start's rights. Normal, non-elevated starts should behave as they do now.

Today `scanRegistry` loops over both `LocalMachine` and `CurrentUser` for every entry in `kModernKeys` whenever `p.modernRuntimes` is set. `scanVendorKey` lazily fills `unregistered_` by calling `describeUnregisteredRuntimes(request_.modernRuntimes)`, which probably covers $JAVA_HOME on Linux, going by the request's comment. Nothing tells the search whether the start is elevated. The settings side now sets a `userSources` field on `RuntimeRequest`: it defaults to true and the settings test expects false when `context.elevated` is set. The search just has to honour it.

I keep the existing root loop and skip `CurrentUser` with a `continue` when `userSources` is off, adding a trace line so the omission shows up in logs. I don't drop HKCU from the root list altogether, because then non-elevated starts would lose it too. `LocalMachine` is still scanned the same way in both cases. For the unregistered-runtimes description I pass `modernRuntimes && userSources`, so $JAVA_HOME is ignored on an elevated start while the rest of that call stays unchanged. A search test should check that, with `userSources` false, a runtime registered only under HKCU is not returned and one under HKLM still is. A second test should check that the flag's default leaves current results alone.